When the line plot has no curves to draw, for example because the selected option has no data column, the plot area is just blank. Users cannot tell whether the data is missing or the view is broken. An empty plot should show a short note such as "no data" in its middle.

Today COpenGLView::SetCurves takes only the curves. It builds the box and strips once and marks the plot dirty. DrawPlotCurves returns at once when m_curves is empty, so an option that yields nothing (FiberCurves for moisture content, or FabricCurves for liquid volume fraction when the file lacks it) leaves an empty frame. I'll give SetCurves an optional second argument, a string, that defaults to empty, and store it in a new member m_strPlotNote. DrawPlotCurves can then write it near the centre in the same dark grey as the tick labels, but only when there are no curves. Because the note arrives with the curves and not through a separate setter, each call replaces it, so a stale note can't outlive the next set of curves. Existing callers keep working because of the default.

I'm using std::string because DrawText3f is handed a C string through c_str(), so the header needs <string>. A read-only PlotNote() accessor lets tests check what the view holds without rendering anything. Callers that pick an option with no data still need to pass the note; the scientific dialog's option handling probably needs a look for that. A test should pin down that empty curves plus a note keep the note, and that setting non-empty curves without a note clears it.